When a server reports its own count of an upload, the client takes that figure as long as running totals keep arriving and the figure is not far below what the client saw acknowledged. Nothing stops a figure that is larger than anything the client sent. A relay that doubles the counts, or a fault on the server side, could then set the upload result. The server cannot have received more bytes than the client handed to its connections, so any such figure should be refused, however fresh it is and even while the client is still ramping. When the sent total is unknown, the verdict should stay as it is now.

Today judgeServerUploadFigure checks three things. It returns NotStarted while there is no progress or running total yet, and Silent when the last total is older than the silence limit. After that it compares the server's figure with the client's acknowledged count, and that comparison is skipped during the client's first second of ramp or when the client counted nothing. All of these checks guard against a figure that is too low or too stale. None of them asks whether the server's byte count could possibly be a count of our bytes. The reading already carries `bytes`, so the missing piece is the client's sent total.

I'll give the function a new `clientSent` argument, meaning the bytes the connections handed to their kernels by now, with -1 for unknown. There will be a new verdict, AboveSent. The check goes right after NotStarted and before Silent and the ramp and comparison logic, because an impossible figure is wrong whether or not it is fresh and whether or not the client is ramping. The comparison is strict: `server.bytes > clientSent`. A server that counts every byte sent is exactly right and must still stand. I'm comparing against sent rather than acknowledged bytes. Bytes can reach the server before their ack comes back, so an acknowledged bound would wrongly reject honest figures. Anything the server counted was sent before its count was taken, so by now it is all in the sent total. The header comment and the enum need updating to match.

The callers have to supply the sent total, and that depends on the stage reading per-connection kernel counts. The monitor thread appears to do that work now through meterConnections. Each caller needs checking to make sure it passes -1 whenever no reliable sent figure exists. That includes the case where the monitor thread fails to start and the connections fall back to metering themselves. Whatever reports this verdict to the user probably needs a mention for AboveSent as well.

For the table test, I'll add defaulted `serverBytes` and `clientSent` fields to FigureCase so existing rows keep passing with an unknown sent total. The new rows should pin down four things. One byte over what was sent gives AboveSent. An over-count gives AboveSent while ramping, where otherwise the figure would stand. A count exactly equal to what was sent stands. An over-count with an unknown sent total still stands.